When the home schema holds objects owned by a role other than the administrator, the upgrade behaves badly. Today it hands the owner only what the running administrator owns (or, for a superuser, what any superuser owns). Everything else is left where it is and the upgrade still reports "ok". Two cases go wrong. An administrator who is not a superuser silently skips superuser-owned objects. A superuser leaves behind objects owned by an older release's administrator that is a member of the owner role.

The upgrade should hand the owner every object the schema catalog defines there, including those owned by members of the owner role. If the administrator cannot take some of them over, the upgrade should refuse up front, name each blocking object, and apply nothing.

The upgrade currently ends by acting as the home schema's owner. Before that it reassigns to the owner what the running role owns, or, when that role is a superuser, what any superuser owns. The existing test confirms the rest is left alone. It gives everything to the superuser, upgrades as the non-superuser administrator, expects "ok", and then checks that the owners are still the superuser. That "ok" is misleading. The schema stays split between owners, and later work done as the owner can trip over objects it does not own. A clear refusal is better.

There is a second gap. A version-4 schema may have been installed by an older release's administrator, a role that is now a member of the owner. A superuser upgrading such a schema sees an owner that is neither itself nor another superuser, so nothing is handed over. What I want is this: hand the owner what the catalog defines in the schema and is the administrator's. When running as a superuser, also hand over what belongs to any superuser or to any member of the owner.

I considered skipping the untakeable objects and reporting them as warnings. That still leaves a schema the upgrade then acts on as the owner, which is the real problem. Reassigning object by object and stopping at the first failure would leave some objects moved and others not. Instead I check first whether the administrator can take over everything, which it cannot from a superuser. If not, the upgrade fails with the grant-failed outcome before anything is applied.

The message must be specific enough to act on. It should say that the upgrade hands the owner of the home schema the objects the schema catalog defines there. It should say that the administrator cannot take these over from the roles they belong to, then list the objects grouped by owning role, each as kind and qualified name, sorted. It ends with "run the upgrade as a superuser". Limiting the check to catalog-defined objects also matters: anything else in the schema is not the upgrade's business.

The upgrade code itself has to change in the ownership-transfer step. The comment above the test also needs rewriting to describe the new rule. I should check how the member-of-owner test is done, probably through pg_auth_members or pg_has_role, so that the owner itself and unrelated roles are not swept in. I also need to confirm the refusal happens before any write, probably inside the same transaction.

The test keeps the loop where each case gives everything to a role, upgrades, then upgrades again. The repeat must plan UpToDate at 13, and every object must end up owned by owner(). I add two cases. The first has the administrator's objects upgraded by a superuser. The second creates a role IN ROLE owner() that owns everything, upgraded by a superuser. For the refusal, I give everything to the superuser and set the edition row in quorvale_system to 'opensource' as a marker. An upgrade as the administrator must then match the message regex, including the first listed function, quorvale_system and the last view. The owners must stay the superuser and the edition must still read 'opensource', which probably shows nothing was applied. A following superuser upgrade must succeed and leave owner() owning everything.